Closing a Browse window can run its focus-change handling while the window is being torn down. As the panes are destroyed, focus moves and the handler touches a half-destroyed object, which can cause crashes or odd behaviour on close. Closing should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with the window as context, and the destructor only calls OnDestroy. Qt drops a connection tied to a context object only in the QObject destructor. Before that, ~CBrowseWnd has finished and the child panes are destroyed in ~QWidget. When a focused pane goes, focus moves and the signal still reaches a lambda whose CBrowseWnd part is gone. That is probably also true while OnDestroy itself runs.

I'll keep the QMetaObject::Connection in a member, focusConnection_, and disconnect it first thing in the destructor, before OnDestroy. Checking a flag inside OnFocusChanged would be weaker, because the member it reads could already be destroyed. A test should close a Browse window while one of its panes has focus and check that OnFocusChanged is not called and nothing crashes.